Callers that hold a package key need a reliable way to tell whether a parsed package manifest is the one the key names. A key is either the bare package id or the id followed by a slash and the full version id. Version ids can themselves contain slashes, such as "1.0/beta". Matching must be exact and case-sensitive, so that a partial id, a truncated version or a different letter case never selects the wrong package.

A package key comes in two forms. One is just the package id, as in "pkg". The other is the id, a slash, and the version id, as in "pkg/1.0/beta". I want one shared predicate, declared alongside the package manifest factory, that takes a StandardPackageManifest and a key. Splitting the key on a slash is the obvious approach, but it breaks here because version ids may contain slashes. Splitting on the last slash would turn "pkg/1.0/beta" into "pkg/1.0" and "beta". Splitting on the first slash works only if every later step is exact. The simpler approach is to compare the key against the manifest's id, and if that fails, against the id plus "/" plus the versionId, both as whole-string equality. That also covers prefixes: "pk" must not match "pkg", and "pkg/1.0" must not match a manifest whose version is "1.0/beta".

Comparison stays case-sensitive, so "PKG" and "pkg/1.0/Beta" are rejected. The test parses a small package manifest with an embedded-slash versionId and checks both accepted forms. It also checks the near misses: a truncated version, a wrong-case id, a short id prefix, and a wrong-case version. Any call sites that currently compare keys by hand probably need a look so they use this predicate.